When a test run finds more problems than the message area can list, the last line offers "wszystkie" to open a page with every finding. Clicking a finding in the message area already jumps to its level and flashes its cell. On the full page that does not reliably happen for every entry, so findings beyond the first few cannot be located from there. Every finding on the page should open its level, flash its cell and close the page, the same as in the message area.

Today, after TestGame has been cancelled, Notices keeps the findings in shown() and builds the message area from messageLines(whole). When not everything fits, it sets whole to false, and the last line carries notice -1 as the "wszystkie" entry. Clicking that line opens Overlay::message, and overlayLines() lists the findings, each TextLine tagged with the index of its finding. An existing test already checks that a click in the message area moves currentLevel to the finding's slot and starts a flash. The overlay page needs the same behaviour for every entry, probably through a hit test against layout::overlayLine. That click handling likely needs work so the line index maps through TextLine::notice to the right finding, rather than assuming line equals finding or stopping at the count that fits in the message area.

I want the mapping to go through the notice index carried on each line, not through the line position. The page may add headers or wrap text, so line numbers and finding numbers can differ. A click on a line whose notice is not a finding, such as a header or -1, should do nothing harmful. After a jump, the overlay has to close so the editor is visible. Reopening the page afterwards must still work, because notices that are still shown stay available.

The test builds ten findings: five slots, each with two robots using a code this tile set does not own. It asserts that the message area overflows, opens the page through the last line, and then for every finding looks up the line that carries its index. It clicks that line with currentLevel reset to 0 and checks that the overlay closes, the slot matches, the flash is running and flashedCell equals the finding's cell. Then it reopens the page so each finding is checked in turn.